Saving VCA settings through the first-form and second-form requests overwrites everything on the camera, even members the client never sent. Anything left out of the JSON goes to the camera as zero, and a request without "position" wipes the detection object sizes (first form) or the areas (second form). Clients that change one value, such as "fps" or "mode", silently reset the rest of the configuration. A partial request should change only what it names. Every member it omits, and the sizes or areas when "position" is missing, should keep the values the camera currently has.

Today both set handlers start from a value-initialised record and fill it from the request with read_record. Any member absent from the JSON stays zero. In vca_settings_set_handler, read_area is then called on whatever json_array_at returns for the first "position" entry. The eight min/max fields are always rewritten from that through canvas_to_camera and at_least_one, so a request without "position" still sends computed sizes rather than the camera's own. vca_settings_v2_set_handler loops over the position array up to kVcaAreas, so with no "position" the area arrays simply go out as zeros.

The fix is to fetch the camera's current record and merge it in. I want to ask the camera only when it matters, so the read happens only when absent_fields against the record's schema finds something missing, or when "position" is absent. A complete request then costs no extra round trip. The reads use kVcaSettingsRead and kVcaSettingsV2Read on the request's channel through ask_camera_record with REPLY_JSON. If that read fails, the handler returns rather than sending a half-zeroed record. After that, copy_fields moves the absent members from the fetched record into the outgoing one.

The geometry is not a plain member, because it comes from "position" and not from named fields, so the generic copy doesn't cover it. In the first form, I keep the conversion loop. When there is no position, each pair takes the fetched camera values verbatim, without converting them and without at_least_one, since they are already in camera units. Because copy_fields runs first, width and height also come from the camera when the request omits them, which affects the conversion when a position is given. In the second form the areas are a run of arrays from min_start_x up to copy. A memcpy over that offsetof range restores them in one step instead of listing each array. I have to check that this range holds only area data, and that the V2 pointer is allocated with make_unique as it is now. Looking up "position" once, before the merge, also lets me drop the later duplicate lookup.

The test fixture needs default replies for both read commands, sized to VcaSettings and VcaSettingsV2. Without them, the new reads have nothing to answer them.

The tests should send a request with only chnid plus one value, like "fps" for the first form or "mode" for the second. They should check that the exact payload sent to the camera carries that value with everything else taken from the camera's record, including unconverted object sizes in the first form and the untouched areas in the second. The existing test where the camera doesn't reply should still produce the CGI error JSON.